The game-frame benchmark tells us what a full frame costs compared with the world-only frame, but it cannot tell us what the fragment programs built for each draw's states gain over the general program that reads every state from uniforms. We want it to time the game frame both ways in the same session, in interleaved runs, and print the minimum and median of each alongside the world-only figures. It should also report the speed-up of built over general. The worst-fight figure should stay, still given as a ratio to the world-only frame. Only then can we judge whether per-state programs pay for themselves in a real game frame.

Right now Measure times WorldOnlyFrame and RenderFrame through a local Time template. That template runs kRuns blocks of kFramesPerRun frames, advancing the manual clock by kFrameStep before each frame, then sorts the per-run averages and returns a Figures holding the minimum and the median. The worst fight is timed the same way. Every run uses whatever program the layer chooses, so there is no number for the general program, and the first run soaks up program building and warm-up. The world and device-draw benchmarks need the same run bookkeeping, and each has its own copy of a clock and a timing helper. I want that shared, so this file takes bench_runs.h with its Clock, MillisecondsSince, Runs, PrintTimes and PrintRatio, and drops chrono, algorithm and vector.

To get the general-program figure I use the device-control hook layer::ForceGeneralProgram. Its comment says it takes effect from the next draw. I could time all built runs and then all general runs, but that lets drift, thermal state or cache history favour whichever block goes second. So each run does one world-only pass and then two game-frame passes. Which program goes first alternates with the parity of the run index, so neither always follows the other. After both passes I call ForceGeneralProgram(false) so the world timing and the fight stay on built programs.

Run −1 is a warm-up whose timings are thrown away. It builds the programs the scene needs before anything is recorded. That matters most for the built variant, which would otherwise carry compilation cost in its first run. For run −1, run % 2 == 0 is false in C++, so the order there is simply the other one, which is harmless. The speed-up is the median of each run's g / b, not a ratio of medians. A per-run ratio cancels slow stretches that hit both variants alike, and the header comment should say so.

The output changes shape. One line per resolution now gives the size, the enemy count, kRuns and kFramesPerRun. The "%d runs of %d frames" line at the start of main goes, since it would repeat. After that come PrintTimes lines for the world only, the built game frame and the general game frame. Next is a line giving fps at the median for both variants and built's multiple of the world. Last is the speed-up ratio. TimeRun becomes a single run returning milliseconds per frame, and the loops around it belong to the caller.

The worst fight has to come last because it changes the scene for good. It gets its own loop with a discarded warm-up run, which also absorbs the setup the fight does on first call. It runs on built programs only and is still printed as a multiple of the world-only median, together with g_iExplosionsPlaced and kExplosionsAsked as before. If I interleaved it with the others, the scene for the later game-frame runs would no longer match.

This is a benchmark, so the check is mostly manual. It should build against bench_runs.h and the new device_control declaration. The general and built figures should actually differ, which shows the switch takes hold. The order must really alternate. The world-only and fight timings must not be taken with the general program left forced on.